PNG encoding reports failure as a byte buffer plus an error string, and callers are expected to treat an empty string as success. Success and failure can be mixed up or misread. Each image builder should return either the file bytes or the encoder's failure message, never both.

Right now every PNG encoder fills one struct with `bytes` and `error`. The stub, WIC and libpng versions each return empty bytes and set the text when they fail. `BuildImageFile` and `BuildRgbImageFile` then copy those two fields into an `ImageFile`, and the BMP branches pair their bytes with an empty error. Whether a file is good therefore rests on a convention about an empty string. On the libpng path the message comes from `target.error.data()`, which could probably be empty even when encoding failed, and a failure would then look like a success.

I'll make the encoder return the project's result type, holding either the bytes or a failure that carries the encoder's words. I'll reshape `ImageFile` to match, so both builders can forward the BMP bytes or the PNG result without unpacking them. In the libpng version, `png_destroy_write_struct` must still run before the failure is returned. Every caller that reads an `ImageFile` error field needs a look. Tests should check three things: the stub build yields a failure with the text "PNG files are not written by this build", a successful encode yields only bytes, and BMP output always succeeds.